The POSIX file layer gives tests no view of what it actually does to files on disk. Tests can inject faults, but cannot see which files were created, truncated, written (where and with what bytes), flushed or renamed, or in what order. That makes it impossible to check that a crash at any point would leave each file either done or as it was. Also, CloseHandle always reports success, although a deferred write on a network file system or a full quota may only fail at close. That error should reach the caller, and tests should be able to inject it.

Today CloseHandle ignores what close returns. It hands the descriptor back to ParkLookHandle if that takes it, closes it otherwise, and returns TRUE in both cases. On a local disk that is usually harmless. On a network file system, or when a quota is hit, the kernel can defer a write error until close, so a caller that trusts TRUE may go on to rename or delete the source as if the output were safe. The other calls here (CreateFileW, WriteFile, SetEndOfFile, FlushFileBuffers) already report their own errors. What they lack is any trace a test could read back.

For close, I will check the return value and fail with ErrorFromErrno(errno), with one exception: EINTR. On Linux the descriptor is released even when close is interrupted, so a retry could close some other file that has since taken the same number. I am adding a kClose fault point so the fault sweep can reach this path, and taking the fault before the real close. The descriptor is then still released, a real close error wins, and an injected fault is reported afterwards. A parked look handle returns early and never touches the fault, because no real close happens there.

For the trace, the testing module gets a recorder that is switched on with a root path and a vector to collect into. Each call site here reports itself after it succeeds. CreateNewFile and CreateFileW record a create with the native path. CreateFileW records it only when the file did not exist before and the disposition was not OPEN_EXISTING, so plain opens are not logged as creates. The truncation in SetUpOpenFile records kTruncate once ftruncate has succeeded. SetEndOfFile records the position it truncated to. FlushFileBuffers records a flush after fsync. WriteFile records the offset where the write began, together with the bytes actually written. The offset comes from lseek, but only while Recording() is true, so normal runs make no extra system call. Recording() is a relaxed atomic load, which keeps the check cheap on every write.

Descriptor-based records carry the inode from fstat, and a path only when one is given. That is why a write or flush to a file opened without a name in the tree can still be matched to its file later. Path-based records, such as renames and unlinks in the other file, are filtered by whether they fall below the root. For descriptor records, only a non-empty path is filtered against the root.

The rest has to follow. The copy and move code in the other file records its own creates, writes, flushes, renames and unlinks. RenameNoReplace is split so it records only a successful rename. CopyNative's cleanup unlinks are recorded only when they succeed. FsCall, its kinds, and the new fault points need declaring in the testing header. In this file I also need a using declaration for FsCall next to FaultPoint.

Tests should cover the following. In the fault sweep, a close failure at every nth close must leave each file done, or reported and kept. The same sweep runs with outputs made without a name and again under a forced temporary name. With recording on, a simple write, flush and rename should produce the calls in order, with the right inodes and offsets. An open of an existing file should record no create, and a failed ftruncate should record nothing.